When the poller flags an account as having new mail, opening that account's inbox window leaves the flag set, so the Mailman window keeps announcing mail the user is already looking at. Opening an account's inbox should clear its new-mail mark.

The InboxWindow constructor sets up the lock indicator and the SSL button, restores placement, and starts the keep-alive timer. It never tells the poller that the user has now seen this profile. The Mailman window marks a profile as having new mail, and nothing here resets that mark. On the options side, the open request is getting a callback that queues clearing the mark from the worker thread. When the inbox itself is constructed, the user is visibly looking at the mailbox, so that is the natural point to clear it too.

I will include mailman_window.h and call m_context.mailman->ClearNewMark with m_context.working.name before RestorePlacement. The mailman pointer can be null when no poller exists, so I guard the call. Since the constructor runs on the GUI thread, I can call it directly without queuing. A test should check that building an inbox for a marked profile clears the mark for that name only, and that construction still works with no mailman.